Several places defer a warning message box until control returns to the event loop, and each one repeats its own copy of the same deferral code. Callers should be able to ask the application to show such a warning later, tied to the lifetime of a given object. Then the behaviour is defined in one place and stays consistent.

Today TMainForm's constructor and showPhotograph each call QTimer::singleShot with a zero delay. That queues a lambda which calls Application()->messageBox with the text, a "Setup" caption and MB_OK | MB_ICONEXCLAMATION. The receiver is the form in one case and the board in the other, so the box is dropped if that object dies first. TSetupSupporter::ReadCardList does the same thing against FPCIForm. The pattern has three copies, and each file pulls in QTimer only for this.

I'll give TApplication a method that does the queuing itself. It calls QMetaObject::invokeMethod with Qt::QueuedConnection on the given context object. When no context is passed it falls back to the application. The call sites then keep their context objects, and the QTimer includes can go. A queued invokeMethod keeps the context-lifetime behaviour while saying more plainly that the box is only deferred. The box still goes through messageBox, so the m_messageBoxHook that tests probably rely on still catches it. A test should check that the box does not appear during the call itself, and that it appears after events are processed. It should also check that the box is dropped when the context is destroyed first.